When we rewrite the general level of an HEVC stream's hvcC parameter sets, the sub-layer levels inside those VPS and SPS stay as they were. A lowered general level can then sit below a sub-layer's level, and the result is inconsistent. Rewriting the level should also bring any sub-layer level above the new level down to it.

Today HevcConfigurationCopies yields a RecordCopy for each level in an hvcC, in order: its own level, then each VPS's and SPS's general level. RewriteHevcCopy edits only that one level byte, and only when it differs and HevcLevelByteRewritable allows it. The parsed profile_tier_level already carries subLayers with levelPresent, levelIdc and levelIdcOffset, but they are ignored. So after a lowering, a sub-layer can claim more than the whole stream, which makes no sense.

I am giving RecordCopy a list of bounded bytes: each holds its index in the record and the value as read. RewriteHevcCopy then emits an edit for each one above the new level, at offset plus its distance from copy.at. I am not rewriting every sub-layer to the new level, because lower sub-layers are valid and should keep their values. Sub-layers without levelPresent have no byte and are skipped. The escape check applies per byte, just as for the main level. The header comments need to describe the new behaviour. Tests should cover a lowering that clamps a higher sub-layer and leaves a lower one alone, a raise that edits no sub-layer, and a clamp that is refused because the new byte could make or unmake an escape.